When a project file holds a card the reader does not recognise, usually a misspelling, the run prints a one-line warning naming the word and then goes on. The warning does not say where the card is. It also scrolls away among the startup output and leaves no trace in the event report. A misspelt output card often means an output the user later looks for and cannot find. The warning should give the line number and the project file, say that the line is ignored, and appear again in the event report's warnings.

Today dqGetDUNVELCommand reads the first word of the line and lowercases it. It returns DQ_IGNORE for comments and for qrz, metric and simulation_input, and otherwise looks the word up with dq_find_card. When the word is not a card, it prints kUnknownCard itself, but only on process 0 and outside toolbox mode 1. The project reader calls it in its line loop, so the warning is written before the reader can add the line number or path. Nothing is stored for the report. I can't add the place inside dqGetDUNVELCommand, because it knows neither. Changing its signature would also affect any other callers, which I still need to check.

So I'll split the lookup into a local helper that returns the code and sets a flag for a truly unknown word, as opposed to one skipped on purpose. Comments and the special words must not raise the flag. The print condition moves into a small helper too. dqGetDUNVELCommand keeps its current behaviour on top of these. dqReadDUNVELProject uses them directly: it builds the kUnknownCard text plus a new kUnknownCardPlace line with err_format and writes both to stdout. It also appends them to a new job.ignored_cards string on the job control record, in file order.

Other things need to change as well. The message has to go in the header and in the text listing. The report's warnings section must print ignored_cards and print "No Warnings." only when that string is empty too. I append only when the warning would be printed, so the report stays the same in toolbox mode 1 and on other processes. Tests should check that a misspelt card gives both lines with the right line number and path, and that the report lists them instead of "No Warnings.". They should also check that comments and the passed-over words add nothing.